Geometry shaders are compiled with their declared output vertex count capped only by GL_MAX_GEOMETRY_OUTPUT_VERTICES. When each emitted vertex carries several components, that count times the components can exceed GL_MAX_GEOMETRY_TOTAL_OUTPUT_COMPONENTS, and the shader fails to compile or link. The declared count should respect both driver limits, so shaders asking for many vertices still link.

Today Shader::compile, for a geometry shader, reads only GL_MAX_GEOMETRY_OUTPUT_VERTICES and passes that number to compiledText as the vertex ceiling. That ignores the second limit GL places on geometry output: the total number of components across all emitted vertices. A shader writing gl_Position alone already uses four components per vertex, so on some drivers the vertex limit times four is more than the total component limit, and the declaration is rejected. I will also query GL_MAX_GEOMETRY_TOTAL_OUTPUT_COMPONENTS and bring the request, geometryMaxVertices_, within both limits. The per-vertex component count comes from the source_ text, and I put that logic and the clamp in a separate geometry-outputs helper so they can be tested without GL.

The empty-text error path stays as it is. The program test has to change. For the quad shader, which writes only gl_Position, the expected ceiling becomes the smaller of the vertex limit and a quarter of the total. It should check that a request of four is kept, that a request exactly at the allowed ceiling is kept, and that an oversized request is lowered to that ceiling.